The demo test checks the chat step only through its printed summary ("61 rows shown") and by making sure nothing is drawn over the call bar. Neither proves that a person looking at the window actually sees the conversation. The list could be scrolled to empty space, or its rows could lie outside the visible part, and the test would still pass. I want the test to fail unless several messages, with their text, author and avatar, sit inside the visible part of the chat list in the saved view tree.

The round-trip check in the call summary also needs to accept a round trip reported as under a millisecond.

Right now the test parses the demo's output with one regex per summary field. It then reads chat.json into a Json::Value and passes it to ExpectNothingDrawnOverTheCallBar. That covers layout around the call bar but says nothing about whether messages are visible. The "61 rows shown" line counts rows that exist, not rows a person sees. A broken scroll position or a list with zero height would still produce a clean dump and a passing test.

To check visibility, I first need the list itself. I search depth first for the first CVNChat, and inside it for the first UITableView. I also assert that the chat's frame height is positive, so an empty chat fails plainly instead of hiding behind confusing position maths. The table's bounds give the visible window in content coordinates, from bounds[1] to bounds[1] + bounds[3].

The hard part is that the list is inverted: the table is flipped and each cell is flipped back. So a point at height y inside a cell lands at content offset cellTop + cellHeight − y, not cellTop + y. Comparing cell frames directly against the bounds would wrongly pass or fail rows at either end. I walk each CVNMessageTableViewCell's subtree and keep a running y. Starting that sum at −top gives coordinates relative to the cell's own top. I skip hidden views together with their subtrees, and I collect any view that has text, plus avatar views, which have none. A row counts as in view for an element only if both of that element's mapped edges fall inside the visible range, with half a point of slack for rounding. A sliver of a label showing at the edge should not count as seeing the message.

A message cell can contain embeds with their own labels. I rely on depth-first order: the row's own RichLabel, CVNLabel and CVNAvatarView come before an embed's, so taking the first of each class gives the row itself. That assumption probably deserves a comment, since a layout change could break it. Rather than require every visible row to be complete, I set two thresholds. At least three message texts must be in view, and at least two rows must show text, author and avatar together. Grouped follow-up messages probably omit the author and avatar, so demanding both on every row would be wrong. When a check fails, the message lists the texts that were seen, so a failure explains itself. I need std::find_if, which means including <algorithm>.

Separately, the call summary's round-trip field currently matches "[0-9]+ ms". The demo probably now prints "<1" for a round trip below a millisecond, so I change the pattern to accept either "<1" or a number without a leading zero. This also stops a bare "0 ms" from slipping through.

The new check should pin down several things. The dump must contain a chat with a non-empty list. Message rows must map into the visible window under the inverted geometry. Several rows must be fully shown with their author and avatar. Hidden views must never count. I call the new check right after ExpectNothingDrawnOverTheCallBar, on the same parsed dump, so both checks run against the same screenshot's view tree.